Some refusal messages from the Tucson reader give the wrong line, or may not come out at all. When a measured series does not start on line 1 and its year sequence breaks, the message should name the line of the series' own first record. Index series whose ids fill all six id columns should get the same "line N holds the id" refusal as shorter ids. Users rely on these line numbers to find damaged records.

The existing test for a broken year sequence in `TucsonMode::mr` has series G begin on line 1, so "line 1, the series' first record" and "line 2 holds year 1970" pass whether the reader counts from the series' first record or from the top of the file. I make the check meaningful by putting a one-record series E, ending in 999, ahead of G. That moves G's first record to line 2 and the bad decade to line 3, and the message must say exactly that. If the code keeps a series-relative index, or resets a counter at the series boundary, it will probably still say line 1 and fail. I need to look at where that message is built and make sure it uses the absolute line of the first record and of the offending line.

For index series, the close-id case SITE/SXTE is already pinned, but every id there is shorter than six characters. I add AAAAA1 followed by BBBBB1, each a decade, with the ids filling the whole id field right up to the year. I only pin the prefix "*** series AAAAA1: line 2 holds the id", because the point is that line 2 is refused and blamed on the right series and line. The exact wording of the rest stays open. I still need to check how the id is split from the year when the id is six characters long. If this case is not refused today, that split is probably why.